The text results table works out its column widths by building every entry's cells in full, escaping the description, basis and quantities, and then builds the same cells again to write them. Each project text is therefore escaped twice per report. I want the widths measured without building the escaped text a second time. The table must look exactly the same: the same widths, the same padding, and the same marker on entries that have warnings.

EscapeControls scans the text and leaves printable bytes alone. It writes \n, \r and \t as two-character escapes, writes U+0080..U+009F (a 0xC2 byte followed by 0x80..0x9F) as \u00HH, and writes other bytes below 0x20, plus 0x7F, as \xHH. A 0xC2 byte that does not start a C1 control passes through unchanged. WriteResultsText calls entryCells once per entry only to measure, and that call builds every cell string, escaped texts included.

I'll add EscapedSize next to EscapeControls and declare it in the header. It has to return exactly EscapeControls(text).size(). It starts from the raw length and adds 1 for the three two-character escapes, 4 for a C1 pair (consuming both bytes), and 3 for any other control. I'll move the C1 test into a shared helper so the two functions cannot drift apart. Edge cases: a trailing 0xC2 with nothing after it, and a 0xC2 followed by a byte outside 0x80..0x9F. Neither is C1, so both keep their size.

The measuring loop then takes EscapedSize for the text columns, plus the flag length for the description of an entry with warnings. Money and Share are still built, because they are short. I'll also make the pad in writeRow clamp at zero, so any mismatch cannot wrap the unsigned subtraction. A test should compare EscapedSize against EscapeControls(text).size() over plain text, each escaped control, C1 bytes, lone and trailing 0xC2, and invalid UTF-8. It should also check that a table with escaped and flagged descriptions keeps its columns aligned.